When a pattern library file has more than one problem in the same pattern, the import error often names the wrong key first. All the mode keys are checked before any of the number keys, so a pattern with a bad Radius1 and a bad PlanetMode reports PlanetMode, even though Radius1 comes earlier in the file. Users fix what the message says, re-import, and then hit an error further up the same pattern. The check should report the first faulty key in the order keys appear in a pattern. The message wording should stay as it is.

CheckPattern validates one pattern in three separate passes. It first checks that the Name key exists. It then walks kModeKeys (ArmMode, PlanetMode), requiring each to exist and to read as the same integer whether the default is INT32_MIN or INT32_MAX, with a value from 0 to 255. Last, it walks kFloatKeys, requiring each to exist and to read as a finite float. Any failure throws EPatternExchange through the fault lambda, so only the first failure found is ever reported.

The trouble is the ordering. PlanetMode sits in the middle of a pattern, after RPM2 and before Scale, but it is checked before Radius1, Radius2, RPM1 and RPM2. So when several keys are bad, the reported one is not the first bad one a user would see reading the file. That makes the import loop awkward: fix one key, re-import, get sent back up the pattern.

Sorting the faults after collecting them is one option, but the function throws on the first fault and nothing gathers a list. I would rather have a single table of every key in written order, each tagged with its kind: name, mode or float. That is Name, ArmMode, Radius1, Radius2, RPM1, RPM2, PlanetMode, Scale, OffsetX, OffsetY, Angle1, Angle2, Angle1A, Angle2A. One loop then checks existence for every entry and runs the kind-specific test. A small enum plus a std::pair table does this, which needs <utility>. Folding Name into the table also drops the separate key lambda. The order should probably be confirmed against whatever writes these files, so that the table really matches the file.

Each key's raw text can be read once with ReadString at the top of the loop and reused in both mode and float messages. Reading a missing key just gives the empty default, and the existence check comes right after, so this is harmless. For kName, only existence is checked, as before, and the message "has no name" must stay exactly as it is. The other kinds keep "has no " plus the key. The mode and float messages also stay word for word, including the quoted text and the quoted FS.DecimalSeparator. The mode test keeps the INT32_MIN/INT32_MAX comparison, so non-integer text still fails, and a value outside 0 to 255 still fails too.

Nothing outside this function should need to change, since the exception type and the message format stay the same. Existing tests that check a single fault per pattern should still pass. Any test that had two faults in one pattern and expected the mode key to win will now see a different key. It needs a look and probably updating.

A new test should build a pattern with a bad Radius1 and a bad PlanetMode and assert that the message names Radius1 (key Radius1 plus the index). It should also cover a missing Name alongside a bad ArmMode, where "has no name" must win. A single bad Angle2A on an otherwise valid pattern should still be reported with the unchanged wording.